The screen services' music channel is never connected to the audio engine, so asking it to play, fade or stop music probably does nothing audible. Music should actually play on a loop, fade through the source's gain and stop, and callers need a simple way to start a track by its resource path.

MusicChannel handles the fade state (direction, speed, pendingHalfFade) and calls out through a MusicOps table of play, stop, service and setGain callbacks that take a Sound*. ScreenServices sets up the poster and the progress drawer, but nothing gives the channel real operations, so it has nothing to drive. I keep the channel unaware of the audio engine, because that keeps it testable with fake ops. The binding goes in a free function next to the channel instead of being written into MusicChannel itself or into ScreenServices. It includes audio/Sound.h and dereferences the handle: play calls Play(true, gain, 1.0f), which is probably looping at unit pitch, stop and setGain pass Audio::kNoSource, and service calls Update to feed the stream.

The header needs a declaration, and the ScreenServices constructor has to call SetOps. I am also adding a by-name helper that resolves the track through Resources::FindMusic and plays it with MusicChannel::kDefaultFade. FindMusic might return null, and the ops dereference without checking, so I still need to look at whether PlayMusic guards a null sound before any op runs. Tests with fake ops should pin down that the channel calls play, setGain and stop in the expected order.